The span tables of the floor catalogue only check bending resistance, shear and deflection when they work out the largest admissible span for each type and live load. Crack control is never checked, so a span can be listed as admissible even when cracking over the supports is not acceptable. Cracking should count as a fourth criterion that can stop the span. The printed tables should show it with the letter 'A' and the name "fissuracao". For two-span arrangements, the top reinforcement over the interior support should also limit the span. Without this, the tables overstate what the slabs can carry.

Today the span search walks the grid of spans and, for each step, builds a Veredicto_Tipo with Passa_Resistencia, Passa_Corte and Passa_Flecha. Verifica_Tudo accepts a step only if all three pass. When a step fails, Governante picks the failed check with the largest ratio and reports it as Governa::Resistencia, Corte or Flecha. Governa::Limite is used when even the largest span of the grid verifies. Nothing looks at cracking, so a type can reach the end of the grid on strength and stiffness alone.

I want cracking to behave like the other checks. The verdict gets a Passa_Fissuracao flag, Verifica_Tudo requires it, and Governante gets one more entry in its failure table, keyed on r.Fissuracao. That way the largest-ratio rule decides between cracking and the existing criteria without any special path. I am appending Fissuracao at the end of the Governa enum rather than next to the other checks. That keeps the numeric values of Resistencia, Corte, Flecha and Limite as they are, so any code that indexes by them probably keeps working. The cost is that Limite is no longer the last value. Nome_Governa and Letra_Governa need the new case: "fissuracao" and 'A', since 'F' is already taken by flecha.

The crack check needs data the catalogue rows did not need before. That means the steel grade, the concrete class, the height relevant to the top reinforcement, and the joist spacing fields. I read these as DEVIGOTAS and DLVIGOTAS, though what those two abbreviations stand for needs confirming. A row without them probably cannot be checked, and I still need to decide how the reader treats that. In the tests, the handmade catalogue in ExtremosDaGrelha now has to carry ACO, BETAOT, ALTURAAB, DEVIGOTAS and DLVIGOTAS for both the weak and the strong type.

The strong type shows a real change in behaviour. With one span it should still reach Vao_Do_Passo(Passo_Maximo) governed by Limite. With two spans the hogging moment over the interior support is carried by the top bars, capped at Ø16//0.10. Those bars bound the span well before the type's own resistances do. So I should not pin an exact value there. The test only needs the span to stay at or above 8.0 and the governing criterion to be Limite or Resistencia.

In the other tests, the Falha_Em helper needs a Fissuracao case so that the "passes at the found span, fails at the next step" check also covers cracking. The per-criterion counter array has to grow from 3 to 5 entries, because Fissuracao's index is now 4. The assertions should pin the letter and name of the new value, the one-span extreme reaching the top of the grid, and the two-span bound above.